Loading a stored value that holds a named cross-section currently fails with "cross-sections are not built yet". Now that cross-sections can be built elsewhere in the evaluator, a stored cross-section, together with any stored arguments, should turn back into a live cross-section value. It should give a clear error when the name no longer matches a known cross-section.

Right now `load_value` walks an `ir::Value`. For the `ir::Value::Named` case it simply returns `fail(src, "cross-sections are not built yet")`. The name-resolution and call paths in the evaluator can now build cross-sections through `xsection(def, base, args, use)`, so stored values are the remaining gap. A cross-section written by `store_value` cannot be read back. I'll move the Named case into its own helper, `load_xsection`, and have `load_value` call it. The helper looks the definition up with `hir.xsection_by_name(named.name)`. If the name is unknown it fails with "unknown cross-section `name`". Otherwise it converts each stored argument into an `XsArg` carrying `hir::NamedArg{name, src}`, then calls `xsection(*def, nullptr, args, src)`. A null result means a diagnostic was already reported, so I return `Stop{}` rather than a second error.

A stored argument can itself be a cross-section, and loading it recurses back into `load_value`. I wrap that recursion in `deeper(src, ...)` so the nesting depth is bounded and reported instead of running away. Tests should round-trip a cross-section with arguments, a cross-section nested in an argument, and an unknown name.